The Canny edge filter takes its low and high thresholds in luma levels and scales them to Sobel units internally. That hides the real gradient scale and makes the thresholds hard to relate to the gradient the filter actually computes. The thresholds should be given directly as Sobel gradient magnitudes, with callers and tests updated to match.

Right now `CannyEdgePixels` stores squared Sobel magnitudes, which run at four units per luma level. It turns each threshold into that scale by clamping it to 0..1023, squaring it and multiplying by 16. The result is that a threshold of 40 means a 40-level step. To take thresholds as Sobel magnitudes, I drop the factor of 16 and compare the squared threshold directly against the squared magnitude. I still swap `low` and `high` first when they come in the wrong order. Then I clamp each to 0..4096 and square it. That gives at most 16,777,216, which fits in int32_t, and 4096 sits well above any magnitude a sharp 255-level step can produce. Negative values still clamp to 0. The comment on `magnitude` should stop talking about luma levels.

Callers and tests need their numbers rescaled. A sharp step of 10 levels now has magnitude 40, so a test should pin down that it is an edge at high 40 but not at 41, and that swapped thresholds still work. The hysteresis test needs the same weak step. The blurred-disc test needs thresholds that fit the new scale. Other callers passing luma-level thresholds probably need a look too.